Building a night's plan is slow. Each row computes the apparent Sun and Moon for its instant from scratch, even when the caller already has them for that instant. Row evaluation should accept Sun and Moon that were prepared earlier, so a whole night can be planned without repeating that work.

Today NightStepAt takes only jdUt and passes it to ObserveAt, and ObserveAt then calls ApparentSunMoonAt internally. A caller holding an ApparentSunMoon for the instant, for example one from a SunMoonEvaluator reused across the rows of a night, has no way to pass it in, so every row pays for the full Sun and Moon series again. ObserveAt is gaining an overload that takes the prepared sky. I'll mirror that here: a sky-taking NightStepAt that calls that overload and takes jdUt from sky.jdUt, so the step's instant cannot disagree with the sky it was computed from.

The jdUt version becomes a thin wrapper. It has to reject a non-finite jdUt before calling ApparentSunMoonAt, so the caller still gets the same "finite Julian Day" invalid_argument rather than whatever the series does with NaN. The header needs a declaration and an include of apparent_sun_moon.h. A test should check that both forms give identical steps at the same instant, and that a NaN instant still throws.